When a message box or question dialog comes up during startup while the splash screen is still showing, such as the recovery's questions or a notice that another user holds a lock, it opens behind the splash. The start then looks frozen. Any box shown at startup should take the splash away so that the user sees it and can answer it.

Today the splash stays up for its fixed time on a bare start, and idle processing keeps it alive until that time runs out. The recovery hook is called from `InitInstance` while the splash is visible. So a modal box opened from there, parented to the frame, ends up under the splash. I want the splash hidden the moment any modal dialog shows. Hooking each known dialog one by one would miss boxes added later. Probably the right place is a watch for dialog show events at the application level, or the point where modal boxes are run, and that still needs a look. Once the splash has gone early, `OnIdle` should no longer ask for idle time on its behalf.

The test drives this through `Hooks().recover`. It records that the splash is visible first. It then shows a modal `QDialog` on the frame, processes events, and checks the splash is hidden. Recover returns true, and `InitInstance` is expected to return false. After ticks advance, `OnIdle` must return false and `IsSplashShown` must be false.